When a roster reply claims more items than it actually carries, the client invents empty contacts from the zero padding after the frame and passes them to OnServerListRecv. Only the items really present in the packet should be reported.

HandleReplyRoster loops up to itemCount times and stops early only when pkt.Len passes kReadGuard. Reads past the loaded data come back as zeros. So with a count of 5 and one real item, it builds four extra records with an empty name and zero IDs. The loop should instead stop once fewer bytes remain than the smallest item needs. That minimum is 10 bytes: the name length, group ID, item ID, type and TLV length. The check is pkt.Len + 10 <= pkt.Loaded. I am tying the bound to the real frame length rather than filtering out empty records afterwards, because a zeroed record could look like a real one. EndedByOtherClient uses the same guard-and-zeros pattern, so it should also loop on the TLV header fitting within Loaded rather than watching for a zero TLV.

For the test, I am broadening the "without items" case into one about raising only the items held. A count of 5 with a single sms item, 1111, must produce exactly one OnServerListRecv event. The existing empty and handler-less cases should keep passing.